When the zoom view is printed at 200 %, the trace does not stop at the view's black frame. It carries on towards the right edge of the sheet, because at that zoom more pages of the recording are drawn than the frame can hold. The printed zoom should end at its frame's right edge, with nothing drawn beyond it, so the report stays inside its border as it does on screen.

The printed zoom is laid out inside a frame whose right edge sits at PW - PW div 10, which is 2970 on a 3300 × 2550 sheet. At 100 % the pages drawn probably fit that width. At 200 % each page takes more room, so a recording that fills every page gives more pages than the frame holds. The drawing loop probably stops at the sheet width, or at a count of pages chosen for the screen, and not at the frame's right edge. Whatever is drawn past 2970 then lands in the white margin.

The bound should come from the frame the printer placement already computes, not from the page width. I still need to check whether the screen path shares the same loop, so that limiting it for paper does not cut off the screen view. A column that would only partly fit should stop at the frame rather than spill over it.

For the test I drive the whole path through redraw_views with kViewZoom, a printer ViewTarget and zoom_factor 200. I fill the recording with samples that alternate between 60 and 200, so every page carries ink, and decode it first. I scan every third row. Ink must appear between x 2900 and 2969, which proves the trace reaches the frame and is not just blank. No ink may appear from 2971 to the sheet edge. Column 2970 itself is skipped, since the frame line is drawn there.